The benchmarks' work meter misses simulation that runs outside the normal stepping path. The laps driven by the wing search are not counted as simulation work, so benchmark figures understate it. Those laps should be measured like any other stepped simulation, so the benchmark numbers are accurate.

Today run_wing_search saves g_dev_switches, g_session_clock and g_last_step_clock, sets the switches to kWingSearchSwitches, drives its search laps, and then restores all three. None of that time is reported to the work meter. The same change is being made in qualify_computer_cars and in the begin_step_batch and end_step_batch pair, which are now wrapped in begin_metered_work and end_metered_work. The meter itself starts in plat::startup when options.meter is set and is reset in shutdown.

I will call plat::begin_metered_work as the very first thing in run_wing_search and plat::end_metered_work as the very last thing, after the saved globals are restored. Those calls come from the new platform/work_meter.h include. I am bracketing the whole function rather than each lap because its laps probably pass through step batches, which are now metered as well. If so, the meter probably has to handle nested begin/end pairs without counting the same time twice. That still needs checking in the meter's code. The function must also never return early between the two calls, or begin and end fall out of balance. A test should confirm that a wing search run with the meter on adds to the measured work, and that the begin and end calls stay balanced when the meter is off.